Tests built on the small shop can only read numbers from its SQLite file, not change it. Now that a cube connection keeps the cells it has read, tests need to change the shop's facts under an open connection and check stale results and refreshing.

Right now SmallShop::Sql hands a SELECT to SqliteNumber and returns one number as the oracle for the engine's sums. Nothing lets a test write to the shop's file. A connection can now keep its cells, optionally for a while after its last use with CellCache=<seconds>, and REFRESH CUBE [name] makes it forget what it read of a cube. To test that, I need to update or insert rows after a query has run and then see whether the next answer is the cached one or a fresh one. So I'm adding a const, void Execute(sql) beside Sql.

I'll use sqlite3 directly rather than the engine's own database layer, so the check stays independent of the code under test, just as the oracle is. I'll run the SQL with sqlite3_exec, copy the error text into a string, free it and close the handle before asserting. ASSERT_EQ returns from the function when it fails, so closing first keeps the handle from being left open, and the message still shows in the failure. Because it uses ASSERT_*, the function has to return void. Tests built on it should probably check that a kept connection serves the old value after a change and the new one after a refresh.